When each animation frame takes longer than the tick period, as on a software rasteriser, SIGTERM does not end the engine cleanly. It should exit with status 0 and release its resources. Slow machines should shut down the same way fast ones do.

The Session loop drains X events, checks quit_, gWindowGone and signalled_, runs the scheduler if it is due, and only then calls ppoll on the X fd and gSignalPipe. Today signalled_ is set only when ppoll reports POLLIN on the pipe. If animateOneFrame takes longer than the period, the scheduler is always due and the loop probably never reaches the wait, so the pipe is never read and SIGTERM is effectively ignored. My fix is to read the pipe on every pass, just before the break check, and set signalled_ on any positive read. I will drop the ppoll-based check so the flag has only one source. This relies on the pipe's read end being non-blocking, which I still need to confirm where gSignalPipe is created. Otherwise the read would stall the loop.

To test this I need frames that are slower than the tick. The test view's animateOneFrame will sleep 50 ms when QUELLTRINE_TEST_SLOW_TICK is set. The test starts the engine with that variable and waits for three ticks. It then sends SIGTERM and expects exit status 0 within 5 seconds, with "released" equal to 1.